The isolated footing's sheet takes its mesh bar counts and steel weight from the mesh design. The run's bar list, which feeds the bar schedule, keeps its own copy of the same figures. The two can drift apart. The mesh rows, the "bars" line and the steel weight on the sheet should show what the bar list holds, so the sheet and the schedule always agree.

Right now mesh_text builds its "N along L, M along B" text from mesh.counts.over_L and over_B. The template add_mesh_and_quantities also reads those counts and mesh->W straight off MeshBars. The bar list has footing rows for each layer, and they should be the single source. I want small helpers that scan the list's rows for BarMember::Footing at a given BarLayer and return that row's count, or 0 if no such row exists. The naming needs care. Bars spread over L run along B, so bars_over_L reads the AlongB layer and bars_over_B reads AlongL. I'll note this in the header comment so nobody "fixes" the swap. mesh_text then takes the BarList instead of MeshBars.

Callers need the optional BarList passed in. add_mesh_and_quantities only shows the mesh when both the mesh and the list exist, and it uses bars->steel_weight() for the weight. add_summary also gains the list. The per-metre figures stay on MeshBars. A missing row quietly gives 0, which I accept but should test for. A test should check that the sheet's counts and weight equal the bar list's, and that the along-L and along-B figures aren't swapped. While here, add_context passes the whole context to add_rules_basis, not just the rule set.